The synchronous frame paths of the pipeline always colour and enlarge a display image, even for consumers that only want values and texts, such as the convert command's tables, streams and statistics. That is the larger part of a frame's work, and it is wasted for them. Those consumers also read settings like unit, mirroring and offset subtraction separately, so a setting changed mid-frame can describe a frame made differently. Callers should be able to skip the image and get identical values, text and callback. They should also be able to learn exactly which settings their last frame was made with.

Today ProcessBlock and ProcessTextFrame always run ColourAndEnlarge, which copies the palette, calls MapFrameColours, resizes the image buffer and calls BuildDisplayImage. ProcessBlock then draws markers and the callback gets work.image.data(). Settings are read from the atomics at the moment each stage needs them. MapFrameColours reads subtractElOffsets and mirrorMode, BuildDisplayImage reads interpolate, and RenderTemperatureTextInto reads unit. So one frame can mix two values of a setting if another thread changes it in between. A convert tool, meanwhile, had to guess the unit and subtraction state itself and pass them in on its own side.

The plan is to snapshot the settings once per frame into the WorkArea in TakeSettings. ProcessBlock calls it before decoding, and ProcessTextFrame calls it after parsing, before copying the parsed frame into the work area. Every later stage reads work.settings and no longer touches the atomics. The palette and scale still come under their locks, since those are tables rather than scalar settings. I considered passing the snapshot through every call instead. Keeping it in the WorkArea is simpler, and it lets CallerFrameDetails report it afterwards along with the min/max texts and the VDD and ambient codes from the header.

The awkward part of skipping the image is offset subtraction. Right now MapFrameColours does it, controlled by a flag, so a frame that skips mapping would keep raw voltage values and differ from an imaged one. I'll move the subtraction into ColourAndEnlarge, before the early return on kSkip. It runs when the mode is a voltage mode and the snapshot says to subtract. MapFrameColours is then called with false so the offsets are not subtracted twice. This is the reason the return sits after the subtraction and not at the top of the function.

When the image is skipped, ProcessBlock must not call DrawMarkers on a buffer that may never have been sized, since the buffer is only sized by the first made frame. Deliver passes null for the image pointer in that case. Text rendering and the callback stay the same either way. ProcessTextFrame likewise takes the mode, and its AddElOffsets step runs before ColourAndEnlarge, so a recorded frame with offsets subtracted still round-trips. The processing thread always passes kMake. In the header the new parameter defaults to kMake, so existing callers keep their behaviour. The header also declares the DisplayImage enum and the two structs, and includes the conversion header for the unit constants.

The convert command still needs a look so it can pass kSkip where no picture or video is wanted, and so it reads its unit and subtraction state from CallerFrameDetails rather than tracking them on its own. CallerFrameDetails returns string_views into the caller's work area. Those are valid only until the next synchronous call, which matches the single-thread rule already stated for these entry points.

A test should process the same block with kMake and with kSkip, for both a voltage letter and a temperature letter. It should check that the values and texts match and that the image pointer is null only for the skip case. Inside the callback it should change the unit and the subtraction setting and then ask CallerFrameDetails. The details must still report the settings in force when the frame began, here Fahrenheit and subtraction on, not the new ones.